Several source files have lines longer than the project's column limit: long dialog and type-library tables, function signatures, and chained registry conditions. They are awkward to read side by side and in review, and a formatter check under the current limit flags them. Please rewrap everything that overruns the limit to fit. Keep tokens, values and behaviour exactly as they are, so the compiled control, its type library and its registration stay the same.

In this file the long lines are all in constant tables. The static text entry in kPageItems carries its caption on one long line, with its rectangle (7, 25, 229, 16) on the line after. The two dispatch entries in kTypes each pack their kind, IID, name, help string and function table together. The kTypeLib initializer runs the library ID, version numbers, names, "Brantix.hlp" and kTypes across overlong lines. Other files have the same problem in DllUnregisterServer, the OlePropertyPage constructor, ControlModule::file_path, register_server, OleControl::GetTypeInfo, Invoke and OnProperties, and in the type-library registry helpers such as read_default, RegisterTypeLib and UnRegisterTypeLib.

The cause is layout, not logic. These lines were wrapped for a wider limit than the one now wanted. I will let the formatter do the wrapping with the narrower limit instead of breaking lines by hand. That way every file is wrapped the same way and the check stays stable. The cost is a few shapes I would not choose myself. Each _DBrantix and _DBrantixEvents TypeDesc goes one field per line, while the coclass entry stays on one line. The kTypeLib initializer ends up with odd alignment padding before kTypes. I will accept those rather than fight the tool with local overrides.

Nothing else should change. Every string, GUID, flag combination such as IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE, field order and argument order must stay identical. The formatter configuration probably needs the new limit as well, and that still needs a look. For verification I want the build to produce equivalent objects, and I want a formatter check run over the tree to report no remaining overruns.